Two kinds of station hold server resources for too long. Stations that stop reading let outgoing data pile up without any limit on the total across all sessions, so memory can grow without bound. Stations that connect and disconnect without ever logging in stay in the session table until the zombie check, holding a place they no longer need. The server should cap the unread bytes of all stations together by dropping the worst offender. It should also end never-logged-in sessions as soon as they disconnect, while their receivers still get the finished notification.

In `sendMessage` the only guard before `s->write` drops the session on an earlier condition. Nothing weighs this station's queue against what every station leaves unread together. I will call into `ClientManager::makeRoomFor(this, queued, size)`, which evicts the sessions with the largest queues until the total fits the limit. The sender itself may be the one evicted, so a false return has to mean "don't write": the session is already dropped. In `onSocketDisconnected`, a session that never passed login (`!mIsFederateAuthOk`) should also be dropped, not left for the zombie check. The drop must not run inside the disconnect handler, because callers up the stack still use the object. The federate-disconnected listener may also destroy it, so I guard with a `QPointer`.

I post the drop with `Qt::QueuedConnection`, so it must run after the `finished` emission. Today `finishDisconnect` uses `QTimer::singleShot(0, ...)`, a timer rather than a posted event, so a later posted drop could run before it and `finished` would never reach its receivers. I switch that to a queued `invokeMethod`, so posting order is also running order. Inside the lambda I re-check `mClosed` and the login flag, because another path may have closed the session in the meantime. Tests should pin several things: a slow reader gets dropped once the combined cap is exceeded; a sender that is itself evicted writes nothing; a pre-login disconnect leaves the table promptly and still emits `finished` first.